The model hooks take the whole InstrumentWindow widget as their parameter. That ties every model's code and every test double to the concrete window class. The hooks should take a narrower window context instead. The dispatch tests' fake hooks then have to override the new signatures so they still compile and still exercise key, refresh and extra-tool dispatch.

Today every virtual on ModelHooks receives an InstrumentWindow&. That covers identifyInstrument, checkModelSettings, finishModelView, filterListAction, queueKey, extraTool and refreshScreen. Implementations reach into the window for state(), requests(), keypadScreen(), profile(), Timer2() and Caption(). A few also use widget calls directly, such as repaint(), close() and passing the window as a dialog parent. Since the hooks depend on the full widget, models and tests need the whole window header. I'm moving the hooks onto a WindowContext that offers the accessors the hooks use. Anything that truly needs the QWidget goes through widget(). That keeps widget access explicit instead of implicit through inheritance.

In this test file only the override signatures change. The extraTool override in the command-list test, and queueKey and refreshScreen in the keypad test, take WindowContext&. Their bodies use only the tool and the button, so nothing else moves. The tests still open an InstrumentWindow through open("6610") and fill the tool units. What they should pin down is unchanged: key presses reach queueKey with their button, refresh reaches refreshScreen, and an unknown tool reaches extraTool. Whether these test bodies still need the InstrumentWindow include needs a look.